The test world map puts marker 3523, where the developer tools arrive, at (700, 5, 1300), out in section 29. That is far from the floor the fixture provides. The developer tools need to arrive at a point in section 0, on section 0's floor, so that tests of them have a walkable place to land.

Right now `world_map_record()` builds marker 3523 at (700, 5, 1300) with yaw 0.5. The header comment says that point lies in section 29. The overworld test that loads the neighbourhood through the archive expects `room.arrival` to equal that point. Marker 3600 already sits at (2, 0, 2) in section 0, on section 0's floor. That is the kind of place the developer-tool arrival needs, probably so that anything placed there lands on real ground. I'll move 3523 to (3, 0, 3) and keep its yaw of 0.5, so it sits next to 3600 in the same section. I'll leave marker 3600 where it is instead of reusing it. That keeps the two markers distinct, so a test can tell which one was used.

The header comment needs rewording to match. The overworld test's expected arrival becomes (3, 0, 3). The landmark, the variant, the yaw and the drawn sections for section 17 stay as they are. The test disc also gains arena 1 for the developer battles' option 1. Its description should list that arena next to 42. I still need to check whether other tests assumed section 29 for this marker.